Several test files each define their own copy of the helper that builds the bytes a save is expected to write. The copies have drifted: some treat an empty record list differently from others. I want one shared definition, so every test checks saves the same way.

Right now this slot-command test keeps a private SavedBytes that names each record Player000, Player001 and so on, then wraps the dictionary with InnerDocument and SaveFileText. The document, batch and thumbnail tests each have a near-identical copy. They disagree on the empty case. Some pass a null dictionary when there are no records. This copy and the thumbnail one always pass an empty object. The thumbnail copy uses PlayerSlotName instead of snprintf. I'll put one SavedFileText in the shared fixtures, declared in the header beside SaveFileText and InnerDocument. It takes the null-when-empty form, which the document and batch tests already depend on.

Every caller then switches to SavedFileText. In this file an empty saved list goes down the "nothing written" branch, so the empty-case difference never reaches the helper. The thumbnail cases still need a look, to see whether any expects an empty save. The fixtures source needs cstdio for snprintf.